The cup team names by bracket position, and the first match of the current cup round, sit among the file-level state. The cup table view and its printout cannot reach them through the cup state they are given. These cup values should belong to the cup state, so the cup screen and printing work from one place. The reset routines should keep clearing the names.

Nullstill_Seriedata and Nullstill_Cupdata blank the bracket-position team names in f.Cuplagnavn, where f is the FileState. In Nullstill_Seriedata only entries 1 through 32 are set to 30 spaces, so entry 0 is left alone. In Nullstill_Cupdata every entry is blanked. FileState also holds CupRundeFra. Print_CupTabell takes a separate cup selection (CupTabellvalg) that already carries runde, Sluttabellvisning and sluttabell.cupPulje. The names it prints therefore live somewhere else. I am folding that selection into a CupState on AppState, as state.cup. Cuplagnavn moves under state.cup.sluttabell and CupRundeFra moves to state.cup, so both leave FileState.

In this file only the two reset loops change. They keep the same bounds and the same blank value, and they now point at state.cup.sluttabell.Cuplagnavn. Every other reader of f.Cuplagnavn and files.CupRundeFra still needs a look, since those members go away. The tests should pin three things. Entry 0 survives the series reset and entry 32 is blanked. Nullstill_Cupdata clears entry 0. A long name stored in a bracket place prints as its first 30 characters in the final-table printout.